The alarm stream's timing callback builds its connect timing with a temporary and four separate field assignments. That is more verbose than it needs to be. I want it written as a single compact construction, with the same send, receive and connect values and the same receive buffer as today.

Right now the timing lambda in CAlarmRequestInfo::stream_open default-constructs a wj::service::connect_timing. It then assigns send_ms, recv_ms and connect_ms from the atomic loads of wj_timing()'s alarm fields, sets receive_buffer to kReceiveBuffer, and returns the struct. It works, but it takes six lines for what is really one value, so I'd rather return a brace-initialized connect_timing directly.

The catch is that positional brace initialization depends on declaration order. I still need to check that connect_timing is an aggregate whose first four members are send_ms, recv_ms, connect_ms and receive_buffer, in that order. If it has a constructor or a different layout, the values would land in the wrong fields without any warning. Any members after those four keep their default member initializers, as they did before. A test should open the alarm stream and check that each timing field matches its source value, so a swapped order gets caught.